The code is not laid out the way the project's formatter would lay it out. In VerificaNosDestinos, the conditional that picks between LeMovimento and LeSaidas wraps in a way the formatter would not produce, and nearby test code has similar drift. The goal is formatter-clean source with no change in behaviour, so later changes show only real edits.

In VerificaNosDestinos, the value of `lido` comes from a ternary. When k is 2 it calls m.LeMovimento over the period with the repasse and paraEsta. Otherwise it calls m.LeSaidas with "S" or "E", depending on whether k is 0, plus the period, empresa, repasse and paraEsta. The current layout starts the ternary on the declaration line and spreads the LeSaidas arguments over a third line. That matches neither the neighbouring files nor what the formatter would emit at the project's column limit. The other files in this change get the same cleanup: include order, Row initialiser alignment, and case labels in the test.

I only move the line breaks. I break after the equals sign so each branch of the ternary fits on one line. I keep the ternary itself rather than switching to an if/else, since this is purely a layout change and should stay that way. The calls, their arguments, the `if (!lido) return;` check, and the termina() calls that follow all stay the same. No new test is needed. The existing tests, such as the Run suite, should pass untouched, and running the formatter over the file afterwards should leave it unchanged.